An interface file whose header declares a huge design, such as 65535 by 65535, should not make the app try to build an enormous surface. It should fail cleanly, print "The display could not be set up!" on stderr and exit with code 1. Users then get a clear error instead of a hang or an out-of-memory crash.

The end-to-end tests already cover failures like a cut or missing interface file: they write a file into the temp folder, start the child process, and check its exit code and stderr. What has no end-to-end check is a header whose design width and height are both at the 16-bit maximum. Alongside this, the dialog system is getting a largest allowed side, CAbstractDialogSystem::kMaxDesignSide. Anything above it is treated as a back-end setup failure and reports "The display could not be set up!". The header unit tests probe the exact limit. This test only needs to prove the whole app maps that failure to exit code 1 and the message.

I reuse the MinimalFile writer with designWidth and designHeight set to 65535, start with no arguments, and wait on the child. The wait gets a generous 30000 ms timeout because the sanitizer build can start slowly on a loaded machine. On failure I stream stderr into the assertion message so the actual output is visible.